The customer help chat keeps too much of its own machinery. It tracks loading, errors and stale polls by hand, builds and keeps track of a separate widget for every bubble, keeps messages that failed to send in a separate box apart from the conversation, and posts straight to the service by path with its own reply handling. The agent conversation screen repeats much of this. "Send again" also does not seem to wait its turn with Send and the suggestions. Both screens should load and show errors the way the app's other loaded screens do. The conversation, the welcome and unsent messages should read as one ordered list, and chat requests should go through the support client.

Today SupportChatScreen keeps a `bool loaded_`, a `std::exception_ptr lastError_` and a `kit::Newest newest_` so that a poll sent before a message was taken gets dropped. `load(bool initial)` and `apply(answer, initial)` carry an "initial" flag through every answer. The view is a `chat_parts::PageBody` that wraps a `chat_parts::ChatList`. That list holds a separate `welcomeBubble_`, a list of agent bubbles kept with the agent's name so the labels can be redone, and an `unsentBox_` of `UnsentMessage` widgets. A resend finds its widget through a `QPointer`. In the source file, `postToHelpChat` posts to the path it is given, catches `ApiException` and `kit::RecordError`, and packs everything into a `HelpChatReply`. The agent screen has its own copy of the newest-wins and error handling, and it repaints its busy look from `runningChanged`.

The root problem is that each screen owns both its load state and its widgets. Every new behaviour then means more manual tracking: which bubble belongs to which message, whether an unsent widget still exists, and whether an error arrived before or after the first answer. I want the screen to hold data and let shared parts draw it. For loading I'll use `inventory_common::Loaded<SupportChatAnswer>`, since other screens already use it for what shows before the first answer and for newest-answer-wins. Then `isLoaded()` just checks whether `loaded_` has a value, and `apply` returns the widget to show instead of taking an "initial" flag. I could keep `kit::Newest` and add a load-state enum, but that would duplicate the shared type on both chat screens. The agent screen gets the same `Loaded`, and its button takes its busy look from `showBusyOf(actions_)`.

For the view, a `chat_parts::ChatColumn` built from a vector of `ChatRow` values replaces the bubble widgets. `rowOf` turns a message into a row, and `showRows` lays out the welcome, the messages and the unsent rows in that order. Unsent messages become rows in `unsent_`. Each one is named by a string id from the `unsentMade_` counter rather than by a `QPointer`. `send` takes `std::optional<QString> again`, and `markUnsent(id, mark)` changes that row's mark. As with the `QPointer`, if the row has gone by the time a send returns, the id simply finds nothing. `held_` keeps the ids of messages already held, so an overlapping poll does not add a message twice. The agent screen gets the same `held_` and `rows_`. `welcome_` becomes optional because it only arrives with the first answer, along with the suggestions and the WhatsApp link.

Posting moves into the support chat client, which returns a `kit::Outcome<SupportChatReply>`. `taken(reply, unreadable)` decides what the screen says. A refusal shows the service's sentence, and a 2xx answer that does not read shows the `unreadable` sentence. It returns true only when the message was taken, and the answer then shows. This matches the old split between `taken` and `failure` without the screen catching exceptions itself. `helpBubbleLook` becomes keyed by the message kind string, since rows carry kinds rather than own/system flags. "Send again" joins `actions_` so that it runs one at a time with Send, the suggestions and "Talk to a person".

Other changes follow. The includes for `api_client`, JSON and the forward declarations go. `chat_parts.h` moves into the headers because `ChatRow` is held by value. Callers and tests that used `messageList()` as a `ChatList`, or `unsent()` as a list of widgets, need to move to `ChatColumn` and `ChatRow`.

Tests should pin down several things. `isLoaded()` should be false until the first answer. A poll that started before a message was taken should not override that message's answer. A refused send should leave one unsent row, after the conversation, with its mark, and a resend of that row should update it in place. A 2xx answer that does not read should show the unreadable sentence. Repeated polls should not duplicate messages. "Send again" should not run while another action is running.